The main window forgets what the user works on. A new design shows only the application name in the title bar instead of "無題 - …". Saving under a new name never updates the title. The File menu's recent-files entry is never filled, so nothing recently opened or saved can be reopened from it. Dragging a file onto the window does nothing. Help still points at the old kadri.chm, but the help now ships as an HTML folder.

Wanted: the title always names the current document, with the read-only marker where it applies. Opened and saved files head a recent-files list that can be reopened, and files that have gone missing drop off it with a message. Dropped documents open like command-line ones, while other dropped files are refused before the current document is touched. Help opens the HTML index page.

Today CreateNewDocument sets the main window title to just the application title string. OpenDocumentFile builds its own title from the path's filename, converted from UTF-8 to CP932, plus the read-only marker and the application name. Nothing refreshes the title after a save, so a "Save As" leaves the old name showing. HelpFile returns ProgramDataFolder() / "kadri.chm", and the main frame builds the same path itself.

I want one place that composes the title. That is a ShowDocumentTitle that returns early when there is no main window. It takes the name from m_document->GetTitle() and adds the read-only suffix and " - " plus the application title. I rely on the document's title rather than the path, so that an unsaved document reads "無題" and a saved one reads its file name. Doing that means the two ad hoc constructions can go, and the save path can reuse it. I probably need to confirm GetTitle already yields CP932 text and that it updates when DoSave sets a new path name.

For recent files I'll use a RecentFileList over Profile::User(), constructed on demand rather than cached, so the menu in the main frame and the app always read the same stored state. OpenDocumentFile adds the path only after a successful open; the early null returns skip it. OpenRecentFile(index) bounds-checks against Entries() and checks is_regular_file with an error_code so a bad path cannot throw. When the file is missing, it removes the entry and shows kRecentFileMissing naming the file, leaving the current document alone. Otherwise it goes through OpenDocumentFile so the save-modified question and format checks stay in one place.

OpenDroppedFile must refuse non-documents before anything asks about saving. I'll gate it on IsOtherFormatExtension(ExtensionForOpening(path), 1), the same test the command-line path uses, and show kDroppedFileRefused with the filename. DocumentSaved is the hook the document calls through the app services after a save. It ignores documents other than the current one, adds the saved path to the list, and refreshes the title.

Elsewhere, the header needs the new declarations. The main frame needs drag/drop handling, extra hidden recent-file actions after the menu's kRecentFiles item, and a call to CKadri7App::HelpFile(). The help location moves to ProgramDataFolder() / "help" / "index.html". The two new message strings must exist in the own-string table. The existing first-run test now expects "無題 - カドリTenra5".

A test should pin down several things. A fresh start shows the "無題" title and an empty list. Each save retitles the window and moves that file to the head of the list. Opening index 1 reorders the list. A deleted file yields exactly one message and is removed, and the document stays. A dropped .txt is refused with the modified flag intact. A dropped .kd5 triggers the save question and opens on "いいえ".